The window-fit test, which checks every window on a 1366×768 screen at 100, 150 and 200 % scale, carries more ceremony than it needs. Its header and helper comments spell out what the code already says, one message is built with more wrapping than needed, and the driver prints each scale label and then flushes output on its own before running the child. As part of a wider tidy-up of the tests, I'd like this file shorter and easier to read. What it checks, and how failures are counted, should stay exactly the same.

The test program runs in two modes. Its main writes an offscreen screen configuration and then, for each of the scales "1", "1.5" and "2", builds a shell command that sets QT_QPA_PLATFORM and QT_SCALE_FACTOR and reruns itself with --scaled. Before each std::system call it does a printf of "scale %s" and an fflush of stdout. The flush is there so the label comes out before the child's output and does not sit in the parent's buffer. I can drop that whole step by putting "echo scale X;" at the front of the same shell command. The label is then written by the shell in sequence with the child, so there is nothing to flush. std::system reports the status of the last command in the list, which is the rerun program, so counting `failed` on a non-zero return still works. The quoting of argv[0] stays as it is.

In CheckFit, the off-screen message wraps the suffix in QStringLiteral and splits the concatenation over several lines. Plain QString + const char* gives the same text. That is true only if the build does not define QT_NO_CAST_FROM_ASCII, so I still need to check the project's compile definitions before relying on it.

The rest is comments. The three-line header becomes two. I drop the comment above CheckFit, which restates its name, and the note over the modal dialog list, because the loop over the actions already says what it does. The checks themselves do not change: the frame must sit inside availableGeometry, and labels must fit their text. No new test is needed. The useful confirmation is that the file still builds and that, at each scale, a run still prints its "scale" label ahead of that child's results and reports failures the same way.